Deleting a folder tree on POSIX has two problems. It follows the tree down into any file system mounted inside it and empties that too, so a bind mount or mounted disk under the folder gets wiped. If the folder itself is a mount point, its contents are emptied as well. It also uses one open descriptor and one stack frame per level, so a very deep tree can run out of descriptors or stack and be left half deleted. Deletion should act like "rm -r --one-file-system": it should leave mounts and the folders they sit on alone, and work at any depth.

Today emptyFolder takes a descriptor, lists the folder with fdopendir on a dup of it, unlinks non-folders, opens each subfolder with O_NOFOLLOW, and calls itself on that subfolder's descriptor while the parent's directory stream is still open. Nothing compares the st_dev of a child with the top folder, so a mount inside the tree is entered and emptied. deleteFolderTree opens the top folder and empties it even when it is itself the root of a mount. The recursion also keeps one directory stream and one child descriptor per level, so descriptors and call stack both grow with the depth of the tree.

For mounts, I stat the top folder once and refuse any subfolder whose st_dev differs. A bind mount of a folder from the same file system keeps the same st_dev, though, so I also need to detect a mount root directly. statx reports STATX_ATTR_MOUNT_ROOT when the kernel supports it. I check stx_attributes_mask first and, failing that, fall back to comparing the folder with its "..": a different device, or the same inode as "..", both mean a root. I make isMountRoot visible outside the anonymous namespace. namesRoot elsewhere probably wants it too, to refuse any mount root as a "root" path, and the header declaration still needs a look. deleteFolderTree returns false early when the top is a mount root, so the root of a mounted file system is never emptied.

For depth, I turn the walk into a loop over a stack of Level records. Each record holds the folder's name in its parent, its dev and inode, the subfolder names still to handle, and a complete flag. readFolder reads a whole folder at once. It unlinks the non-folders, collects the subfolder names, and closes its stream before the walk goes down. The walk then holds one descriptor, for the folder it is in. It goes down by name through openSubfolder, which keeps the existing EACCES retry via fchmodat, and comes back up by opening "..". Recursing with names instead of descriptors would have kept the stack growth. Keeping every ancestor descriptor open would have kept the descriptor growth. The names-plus-".." approach avoids both.

Going up through ".." has a hazard. If someone moves the subtree mid-walk, ".." may lead somewhere outside the tree. So I compare the parent's dev and inode with those recorded in the level above. On a mismatch I stop and return false rather than unlink anything relative to an unknown folder. After a successful climb I rmdir the finished child by name, and only when it was emptied completely. Any failure, whether an open, fstat, device mismatch, mount root, or rmdir, marks the enclosing level incomplete and the walk continues with its siblings. The top result is the top level's complete flag.

Some details carry over unchanged. The chmod-to-owner-rwx behaviour moves into makeWritable and still runs per folder. DT_UNKNOWN entries still fall back to fstatat with AT_SYMLINK_NOFOLLOW. The EISDIR/EPERM handling after unlinkat still sends an entry down the folder path. emptyFolder now takes ownership of the ScopedFd, so deleteFolderTree moves the descriptor in instead of resetting it afterwards.

Tests should pin down several things. A folder bind-mounted inside the tree survives with its contents, and the folder it sits on stays, so the call reports failure. Calling deleteFolderTree on a mount point deletes nothing. A tree deeper than the descriptor limit is removed completely. Links inside the tree are removed as links and never followed. Mount tests likely need privileges or a namespace and may have to be skipped where unavailable.